The promise checks on the ledger leave two plug-in behaviours open. Once a host call has failed, the plug-in should take nothing more from the host: no new params, checkouts, fills or pixel-format queries. Giving back (checkin, suite release) and progress reports are still allowed. A call should also fill at most once. Each breach should be named exactly in the checker's report, so a regression shows up plainly.

A test already checks that a host call after the first error is named, but only by searching the report for a substring, and for a single op. I want the full rule written down, one op at a time. To stage it, I log two AddParams in a call and set the second's result to 7, making 7 the first error. Then I log the op under test and give the report the same result, 7, so the first-error-must-be-the-result check stays quiet. Calls that take (AddParam, CheckoutParam, Fill, GetPixelFormat) must produce exactly "<OpName> after the first error 7\n". CheckinParam, ReleaseSuite and Progress must produce an empty string. Comparing the whole string, not searching it, also proves that nothing else is reported. Each case gets a SCOPED_TRACE with the op's name so a failure says which op broke.

For fills, I log one, two or three Fill calls under PF_Cmd_ABOUT with no error. One fill must be clean, and more must read "N fills\n". I still need to check whether Broken already makes this split and spells these messages this way. If not, the checker has to learn which ops count as taking and how to count fills.